Downloading index updates still ties the main program directly to Qt's network library, in the same way printing and INSEE ZIP reading are tied to their own libraries. Every installation has to load all of these even when nobody downloads, prints or opens a ZIP. I want downloads to go through a separately loaded part of the program that is brought in only when a download starts. When that part cannot be found, the download should refuse to start with a clear French reason instead of the program failing. Cancelling, the size limit, timeouts and the error messages must behave as they do today.

Today the updater creates a QNetworkAccessManager in its constructor. For each fetch it builds a QNetworkRequest itself: a user-agent, no caching either way, a no-less-safe redirect policy and a transfer timeout. It connects downloadProgress, which emits progress or stops anything above kMaxDownloadBytes, and finished. In replyFinished it reads the HTTP status, decides what counts as a network error (no status at all, or a 2xx cut short), turns the QNetworkReply error into a French sentence in networkReason, and reads the body. The connection test comes from network.h. All of this puts QtNetwork into the updater's link line, and that dependency is what I want gone.

The program already has a way to load optional parts. The window launcher now looks its entry point up through the shared moduleEntry, and the print and ZIP paths do the same. So the updater should look up the network module's entry through moduleEntry and get back a NetworkModule. I do this in download() and keep the result in m_module. I could instead load it in the constructor, but then merely building an updater would pull the network libraries in, which is what I am trying to avoid. Keeping a lazily created QNetworkAccessManager would not help either, because the link dependency would stay. The request details, the error-to-text mapping and the construction of DownloadReply probably belong inside the module now, and I need to check that they move there unchanged.

Fetch shrinks to filling an HttpGet with the URL, m_timeoutMs and two callbacks. The progress callback keeps the 4 Mo check and the TooLarge verdict on the updater's side. The finished callback passes a DownloadReply to replyFinished. The handle comes back as a std::unique_ptr<HttpTransfer>. isRunning, cancel and abortWith use that handle instead of the QPointer<QNetworkReply>. The destructor can become default: dropping the transfer silently replaces the old disconnect, abort and deleteLater.

Lifetime is where this can go wrong. replyFinished resets m_transfer while it is running inside the transfer's own finished callback, so the module has to tolerate being destroyed from inside that callback. abortWith is also called from within the progress callback, and it calls abort on the same transfer. cancel relies on abort still delivering finished, so that m_cancelled produces Outcome::Cancelled and m_abort produces the refusal. Destroying the updater mid-transfer must not let a callback reach a dead this. These are contracts the module has to keep, and I have to confirm them when I write or review it.

The connection test also goes through the module. When the module is missing, networkConnected answers yes, so that the download itself reports the real cause. In download() the module check comes before the connection test, and it refuses with missingModuleText for "le téléchargement". The header comment for download() should list this new reason for not starting. The header also drops QPointer and the Qt Network forward declarations, includes networkmodule.h and memory, and changes replyFinished's signature.

Tests should pin down several things. With the module unavailable, download returns false, lastMessage carries the missing-module text, and nothing is fetched. A cancel still ends as Cancelled. A reply past 4 Mo still ends as TooLarge with its message. A network failure keeps its French reason and httpStatus, and a 404 is still not treated as a network error. Destroying the updater during a transfer must be quiet. The injectable m_connectionTest lets tests drive the no-network path without a real network.